The Characteristics menu only offers "Bird" under both New and Load. The butterfly, habitat and grassland type windows exist, but this menu gives users no way to open them, so that functionality is effectively unreachable. Make it possible to create and load butterflies, habitats and grassland types from the Characteristics menu without disturbing the existing Bird entries.

Right now the CMainFrame constructor builds the Characteristics menu by creating the "New" and "Load" submenus inline, passing each straight to addCommand with a single "Bird" entry bound to cmd::kNewBird or cmd::kLoadBird. Nothing keeps a pointer to either submenu, so nothing else can be added to them. The command identifiers for the other editors (kNewButterfly, kNewHabitat, kGrasslandEditor, kLoadButterfly, kLoadHabitat, kGrasslandLoad) probably already exist and are dispatched somewhere, but no menu item triggers them. I'll hold the two submenus in locals and add the extra items there instead of creating a new top-level menu, because the user looks for "new" and "load" in this spot.

Bird stays first in each submenu. The new entries go below a separator so the classic layout still reads the same, and a comment explains why they are there. I still need to confirm that each of these command ids is actually handled by the command dispatcher, and that "Grassland type" matches the wording used elsewhere. A test should check that each submenu holds Bird, then a separator, then the three new items in order, and that each item fires its matching command id.